The thread-local cache of the last used connection context is meant to make a run of calls on one handle, such as calling zn_recvmsg once per stored message, nearly free. It still does work on every call: the fast path moves the context out of the cache and stores it back, recomputing the handle each time. Calls nested in a handler also interact with that round trip. A repeated call on the cached handle should cost no more than a check. Nested calls and contexts the library releases must keep behaving correctly: every call holds its context to its end, and a released context is never reused.

Today context_of moves last.context out of t_last_context when the handle matches and the context is not released. ContextHold's destructor then writes it back with handle_of and a shared_ptr assignment. While the outer call runs, the hold is empty, so a call nested in a handler on the same handle always looks its handle up. When that nested call ends, it leaves its own context in the hold, and the outer call then overwrites it on return. This is correct, but the common path pays for the round trip and the nested case churns the hold.

I want the fast path in with_context to run the body directly on *last.context and only mark the hold as in use while it runs. A small RAII guard sets an in_use flag and clears it on exit, including when the body throws, since guarded wraps everything. If the context was released during the call, the guard also resets the hold, so a released context is never used again. Keeping the context in place is cheaper than moving it out and back. It also means the outer call holds its context through the thread-local itself.

That last point drives the rest of the design. While in_use is set, the outer body holds a reference into last.context, so nothing may reset or replace the hold. context_of must skip its drop-if-released step when in_use is set. ContextHold's destructor must not store a nested call's context either. A nested call on the same handle therefore fails the fast-path test, looks up its own context through find_context, and keeps it only until it returns. A call on a different handle, made when the hold is not in use, still leaves its context in the hold as before. The comments above LastContext and ContextHold need rewriting to describe this.

Tests should cover these cases:
- Repeated calls on one handle reuse the cached context and return correct results.
- A handler that calls back into the same handle, and one that calls into a different handle, both work, and the outer call still sees its own context afterwards.
- When a context is released during a fast-path call, the hold is dropped at the end of that call and the next call on that handle is refused.
- An exception inside the body clears in_use, so later calls on that thread can use the fast path again.